The SwiGLU step in gated matmuls still applies silu(gate)·up through a scalar loop that calls std::exp once per element, even when the AVX2 or AVX-512 kernels are in use. The other activations, geluTanh and softmax, already run on glibc's vector maths on those paths. Bring the gated feed-forward activation in line with them so it is no longer a scalar bottleneck. Results should stay within a few ulp of the scalar version.

Today gatedMatMul calls TransformerOps::siluMultiply with no kernel path in all three of its branches: the reference/mismatched-layout fallback, the m < 4 row-parallel branch and the tiled branch. That function computes gate / (1 + exp(-gate)) * up one float at a time. I'll add an overload that takes a KernelPath and dispatches to siluMultiplyAvx512, siluMultiplyAvx2 or the scalar loop, then pass path at each call site. The reference path still ends up scalar through the else branch, so reference output doesn't change.

The AVX2 version goes in this file next to quantizedRowsAvx2, targeted avx2,fma. It uses libmvec's 8-lane expf, declared by its mangled name _ZGVdN8v_expf. It keeps the same formula, x / (1 + exp(-x)) * up, rather than switching to a reciprocal approximation, so it stays close to scalar. The AVX2 version uses no masked loads like the AVX-512 version, so the tail of fewer than 8 elements goes through the scalar siluMultiply. Tests should compare both vector paths against scalar within a few ulp, using counts that aren't multiples of 8 or 16, a count of zero, and large positive and negative inputs where exp overflows.